With several modems, the gateway sends any message through whichever modem is free. There is no way to keep numbers of one country on the SIM that has a cheap tariff there, and a client cannot ask for a particular modem or group of modems. Operators want to route recipients by number prefix to chosen modems or groups, and clients want to name a modem or group when they post a message. A name that matches nothing should be refused. The API should show which modems a message may use, and which modems are held back by a limit.

Today the API server queues a message with no restriction on which modem sends it. Both SendSms (the form-style endpoint) and PostMessage (the JSON endpoint) build the new message and hand it to the store, and any modem may claim it. PostMessage checks the body against a fixed set of known fields. Anything else, including a "modem" key, is answered with 400 "Unknown field". So a client has nothing to ask for, and the server has nothing to enforce.

The configuration side is gaining routes (a prefix plus modems or groups), groups on each modem, and a helper, EligibleModems. The helper resolves a message to a list of modem names. If a target is given, it resolves that target. Otherwise it picks the longest matching route prefix, treating "00" as "+". An empty list means any modem, and a target that names no modem or group raises EConfigError. I want to compute the eligible list once, when the message is accepted, and store it on the message as Modems. The alternative, resolving at claim time, would make a message's routing shift if the config is reloaded while it waits. It would also put config lookups inside the store's claim path. Storing names keeps the store simple, since it only has to match a claimant's name against a list.

In PostMessage I add "modem" to the known fields. A value that is not a string, or an empty string, is answered with 400 "\"modem\" must name a modem or a group". Then I call EligibleModems with the target and turn its EConfigError into a 400 carrying the same text. That way a misspelt group is a client error, not a server failure. SendSms takes no modem field, so there I only apply routing by recipient, just before queueing. The queue-depth check stays ahead of it. One edge case is a route listing a name that no longer exists. CheckConfig should refuse that, so the helper should not throw at request time for routed messages, though a look at the config validation is still worth it. Another is a number with the "00" form, which the helper already normalises.

For visibility, Describe adds "modems" to a message's JSON only when the list is non-empty. That keeps "any modem" messages unchanged in output. The modem records gain a Limited string, set when a modem hits its per-minute, per-day or per-month cap. Both the detailed modem listing and the health-style listing show "limited" when it is non-empty, so operators can see why a routed message is sitting queued. The store still has to honour Modems when claiming and fill Limited, and that needs checking.

Tests should pin down several things. A POST with "modem" naming a group stores those modems. A POST naming nothing known gets 400. A non-string or empty "modem" gets 400. A message sent through the form-style endpoint to a routed prefix carries the route's modems. A message with an empty list omits the "modems" key when described.